The sheet-box and cell-placement geometry works out the cell grid for itself from the job settings, every time it is called. The sheet plan already holds its own grid, and the side planner has that plan to hand, so the grid gets worked out twice and the two answers could drift apart. This matters most where the plan's grid is not the settings' grid, for example a whole-page layout that is really one cell. The boxes and cell positions should follow the grid that the plan settled on, so that one decision governs the whole layout.

Today `PageGridOf`, `CellStepsOf`, `ComputeSheetBox` and `PlaceGridCells` each call `GridOf(settings)` inside, directly or through `PageGridOf`. The caller has no say in the grid. The side planner goes through `PlanBoxes`, `PlanCells` and `PlanSide`, passing the last two only a `LayoutGroup`, yet the plan it serves carries a `grid`. If the planner ever picks a grid other than the one `GridOf` gives, the boxes and placements will silently disagree with the plan. The root cause is that the grid is decided in two places.

My fix is to make the grid an explicit parameter. `PageGridOf` takes a `Grid` and only swaps columns and rows for a quarter-turned base. `CellStepsOf`, `ComputeSheetBox` and `PlaceGridCells` take the grid and pass it down, with no `GridOf` call left inside them. I could instead pass the whole plan into these geometry functions. I prefer a plain `Grid` because these functions need nothing else from the plan, and tests can hand in any grid without building a plan. On the planner side, `PlanCells` and `PlanSide` take the `SheetPlan` in place of the bare group. They read `plan.group` where they used the group and pass `plan.grid` on. `PlanBoxes` gains a grid parameter, and `LayOutSheetSide` now receives the plan too, so it probably needs a matching signature change. The header declarations and their comments must also follow, saying the grid is the plan's.

Edge cases: when `half` is not `Whole`, `ComputeSheetBox` goes down the half-page path and never uses the grid, so any value is harmless there. The test helper will pass `Grid{1, 1}` for halves and `GridOf(s)` for whole pages, to keep its old results. A quarter-turned base must still swap the grid, and that swap now acts on the passed grid. When the job's media box is given (`x2 != -1`), the step divides it by the page grid's columns and rows. That division now uses the passed grid, so a mismatched grid would change it, which is what we want.

Tests should pin down a few things. First, passing `GridOf(s)` gives the same boxes and placements as before, for both turned and unturned bases. Second, `PageGridOf` swaps a given grid only when quarter-turned. Third, the step with a given job media box divides by the passed grid.